When the command-line tool hits its deadline and exits at once with the "interrupted" exit code, the serial port keeps the raw settings the tool gave it. If a download was under way, the board is also left sitting in its bootloader, and nothing tells the user. The hard exit should put the line back to the settings it had before the tool opened it. If the board is in its bootloader, it should first get the command to leave it. If that command cannot be sent, the user should be told that the board waits in its bootloader and what to do.

Today `onDeadline` writes "velmar-cli: interrupted" to stderr and calls `_exit` with `ExitCode::Interrupted`. That is all it does. The port's termios stays as the backend set it, and a board that the download put into its bootloader stays there. The normal path in `DownloadJob::finish` can send the leave command when a job is stopped, but the deadline handler skips that path completely. I can't send the command from a normal code path or reach into the port object, because the handler runs asynchronously. It may only use `write`, `nanosleep`, `tcsetattr` and `_exit`. Everything it needs has to be ready beforehand in globals.

I'll keep the descriptor and the leave byte as `volatile sig_atomic_t` and keep a copy of the saved `termios`. The struct can't be written atomically, so `restoreLine` first clears the descriptor, then copies the settings, then publishes the descriptor, with a signal fence between each step. That way the handler never sees a descriptor with half-written settings. `forgetLine` and the destructor set the descriptor back to -1, and the destructor also clears the leave byte. On the Session side, the line is registered once a `PosixSerialBackend` has opened and has saved its settings, and `forgetLine` runs on `AfterClose`, so a closed or reused descriptor is never touched. `DownloadJob` sets the leave byte from `BootloaderCommands::leave()` only while the board is in its bootloader, and clears it in its destructor.

In the handler, if a leave byte is armed, it writes that byte and then pauses 20 ms so the byte gets out before `tcsetattr` with `TCSANOW` changes the line under it. After that it restores the settings. If the write does not go through, it prints the extra message that the board waits in its bootloader. A simulated board registers no descriptor, so nothing is sent and no warning is printed. Tests should run the handler against a pty and pin down four things: the leave byte arrives, the termios matches the saved copy, the warning appears when the write fails, and nothing happens after `forgetLine` or outside the bootloader.